When a structure contains N-acetylglucosamine sugars, the restraint stage looks up the sugars' RENAME rows from identification as if they were modifications. The library has no modification by those names, so each lookup prints a warning and the residue is marked as failed. The whole run then reports failure, even though the sugars are restrained correctly and every file is written and reads back. A modification that is missing from the library should stay a warning and nothing more. It should not flag the residue or the run, so that such inputs finish with status 0.

Today `modif_` returns ierr 2 in two cases: when the library holds no modifications, and when it lacks the named one. Either way L1 is left unchanged and a warning is printed. In `apply_modifications`, a status of 2 from a terminal or residue modification sets a `flagged` bool, resets ierr, and finally returns `ModResult::Flag`. `Driver::residue` and `Driver::partner` turn Flag into `w.failed = true`. So the RENAME rows that identification leaves among a residue's modifications, which name no real modification, mark every such sugar as failed, and the run reports failure.

Status 2 never marks a real error. L1 is untouched and the warning has already gone out. The clean fix is to make `modif_` leave ierr at 0 in those two cases and update its header comment to match. The alternative is to keep status 2 and special-case the RENAME names in the driver. That would spread knowledge of identification's rows into the restraint stage, and a lacking library is still not worth stopping for anyway.

With `modif_` only failing through a status like the plane editor's refusal (1), the driver no longer needs Flag. `apply_modifications` becomes simpler. For a terminal modification, any nonzero status returns SkipLink if the residue is a link partner and Return otherwise. For a residue modification, any nonzero status returns Return. I drop the Flag enumerator, the `flagged` bookkeeping, and the Flag cases in both switch statements. `residue` still sets `w.failed` for SkipLink, and `partner` still sets `skip` for SkipLink. One ordering matters: a link partner's failing terminal modification used to skip the link before the status-2 check was reached, and it still does.

The `modif_` unit tests that expected 2 for the empty list and for an absent code now expect 0, with the same warnings and L1 unchanged. At the pipeline level, a test on a four-NAG chain should pin down several things: status 0, no " ERROR" in the output, coordinates that read back, and restraints that include at least the ring bonds and links at plausible bond lengths. Other callers of `modif_` that may test for 2 still need a look.